Object lines in the bill of materials accept absurdly large numbers. A pipe length of 2000000000 m is taken as if it were real. A typo like that should stop the build, the same way an unreadable number does today. The error should name the object, quote the line and state the limit of 1000000000.

Today the bill of materials stops only when a number on an object or detail line does not read. In that case the error names the object and quotes the line, as the "Длина трубы = ? м" case shows. A value that parses but is absurd, such as 2000000000 m, is probably accepted, and it then flows into sizes and quantities. The line readers already distinguish Read, Skipped and BadNumber. The natural fix is a separate TooLarge outcome with a cap of 1000000000, inclusive. It should be separate rather than folded into BadNumber because the message has to say what is wrong: "число больше, чем 1000000000". The readers for detail lines, such as the reducer's smaller end, need the same check.

For the test I extend the existing stop-the-build case. I build an object with LengthM = 2000000000 and pin the exact error text. It should read: Объект "Подача Т1": в строке "Длина трубы = 2000000000 м" число больше, чем 1000000000. The boundary value 1000000000 must still read.